When two input points lie closer than the merge tolerance but are not identical, whether they belong to two surfaces or to two separate parts of one surface, the modeler treats them as one vertex during the merge. The meshes it builds still keep two distinct points there. The result is a model where pieces that should share one vertex touch at two slightly different positions. When the only contact is those two points, nothing flags the situation. I want the built BRep to be valid and to use a single point wherever such near-coincident points meet.

Today the conflict finder launches tasks for intersections, proximity, and polygons lost in the merge, then merges their graphs in a fixed order. Consider two vertices that the merge joins because they are within tolerance but sit at different coordinates. The merged surface presents their polygons as neighbours sharing one vertex, so no polygon-pair test reports them. Meanwhile the per-surface meshes still carry two points. One existing end-to-end case shows the consequence: a triangle whose corner gets joined with a vertex elsewhere reaches the model silently, and the typed exception reports zero remaining elements.

My plan is to add a fourth detection task, find_vertices_joined_apart. I'll spawn it alongside the others and append it last in the merge order, so vertex numbering stays deterministic. For each merged vertex with at least two origins, I take the first origin that still has polygons as the reference. Every other origin whose point differs from it has its fan of polygons conflict with the reference fan. That puts both fans whole into one zone, and resolving that zone makes them a single vertex. I prefer this to snapping points inside the merger: snapping would silently move input geometry, while routing through zones reuses the existing resolution path. Origins whose point equals the reference's are skipped, since fans that already share the point are fine. I also skip origins left without polygons by earlier edits; they hold no part of any surface and cannot serve as reference.

There are several edges to check. Two points at exactly the same position should produce no conflict. Points beyond the tolerance are never merged, so they are not touched; the unit cases use 2e-6 for that side. An offset just under the tolerance, 9.9e-7, must still be caught. Both configurations matter, one surface and two surfaces. The existing test with a collapsing triangle needs updating: the corner triangle of the first surface now shows up as the single remaining element in the exception.

For the test here, two fans are turned away from each other with centres 5e-7 apart, so only those two points touch. The modeler is built with resolve_component, once with the fans as two surfaces and once as one surface. The model should be a valid BRep, and exactly four polygon corners should fall within 1e-5 of the origin, all at the identical point. This requires including the distance header.